Picking an organ through the Open dialog moves the program's current directory to whatever folder the dialog showed. The program's own files are found by paths relative to the directory it was started in. After a file has been chosen, those lookups can fail or find the wrong files. The working directory should be the same after the Open dialog closes as it was before it opened. This should hold whether the user picks a file or cancels, so that loading after a choice behaves like loading at startup.

Right now chooseOpenFile does the whole job inline. It builds the filter text with filterList and fills an OPENFILENAMEA of the version-400 size, with a MAX_PATH buffer, owned by the main window. It calls GetOpenFileNameA with OFN_EXPLORER, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. Then it maps the result onto ChooserResult: a failure with FNERR_BUFFERTOOSMALL means tooLong, any other failure means cancelled, a path that does not fit the caller's capacity means tooLong, and otherwise the path is copied out as chosen. None of those flags asks the dialog to leave the working directory alone. The common dialog changes the process's current directory as the user browses, and that change stays after the dialog returns. The system's paths are relative to the start-up directory, so anything opened after the dialog resolves against the wrong folder.

My fix is to record the current directory before the dialog and set it back afterwards. I could add OFN_NOCHANGEDIR to the flags instead. But that flag is documented as ineffective for GetOpenFileName, and I would rather not rely on whichever implementation is running, Windows or Wine, honouring it. Saving with GetCurrentDirectoryA and restoring with SetCurrentDirectoryA works however the dialog behaves.

To keep it clean, I move the existing body unchanged into a new helper in the anonymous namespace, showOpenDialog, and its buffer comment moves with it. chooseOpenFile becomes a thin wrapper: save the directory, call the helper, restore, return the result. Because the helper returns in three places, the wrapper restores in one spot whatever the outcome: chosen, cancelled, or either kind of tooLong. While I'm here, I rename the anonymous-namespace dialogProcedure to forwardDialogMessage. The old name sits too close to windowSystem.dialogProcedure and the DialogProcedure type. The one reference in runModalDialog changes to match.

There are edge cases in the save step. GetCurrentDirectoryA returns 0 on failure. If the buffer is too small it returns the required size, which is at least MAX_PATH here, and the buffer is then not filled in. So I only restore when the length is greater than 0 and less than MAX_PATH. In the other cases the buffer holds nothing usable, and leaving the directory as the dialog set it is the only choice. I ignore SetCurrentDirectoryA failing, for example if the start-up folder vanished while the dialog was open. The chooser has no way to report it, and the caller's result is still valid.

Restoring the directory also changes what the dialog opens in. It no longer starts in the working directory; it probably opens in the folder it was last used in. The Wine-driven test that types "..\BRIMWELL\Brimwell.org" relative to the dialog's folder can't rely on that any more. It should type an absolute Windows path instead. Under Wine that means a Z: prefix on the normalised absolute path, with slashes turned into backslashes. If the dialog fails to close, a photograph of it makes the failure easier to read.

The test should pin down that the organ chosen through the dialog really loads and is drawn. That proves files are still found relative to the start-up directory. I'll gather the keyboard checks into one predicate and wait on it: C sharp black, key 0 white below and beside it. Then I check a pixel just left of the keyboard is white. A stronger test, worth thinking about, would open a second file after the first to show the restore holds across repeated uses.